The filtered rows buffer for a picture can be very large, up to the raster byte limit. Today it is allocated with an ordinary array new through the general heap. Such buffers should come from the platform's large-block allocation path, so that big pictures are handled consistently with other large allocations and failures are reported the same way.

filtered_rows computes the row width: three bytes per pixel for colour triples, or one for palette indices, plus the leading filter byte. It checks that width times height against raster_limits::kMaxBytes through checked_multiply, then allocates size bytes with new (std::nothrow) into a std::unique_ptr<std::uint8_t[]>. Because the limit check allows sizes near kMaxBytes, this is a large, short-lived buffer going through the general-purpose heap. I want it to come from platform::allocate_large_block instead, with the result held as a platform::LargeBlock that owns and frees it.

The function's return type changes to LargeBlock. Both early returns of nullptr, and the null check on rows, assume LargeBlock can be built from and compared with nullptr. That needs a look. So does every caller, since they presumably index the block and pass it on as a unique_ptr. A test should check that the row bytes produced are unchanged for both the palette and the triple layouts. It should also check that an allocation failure, or a size over the limit, still yields null.